When the window is closing and asks about unsaved panes, auto save can still fire while a later question is open. It then writes edits the user has just answered No to. While the questions stand, nothing should be saved beyond what the answers say. If the close is cancelled, auto save should resume.

The test prompter's MessageDlg records the question text and buttons, then hands back the next queued answer. Nothing can happen while a question "stands". In the real window, though, a modal question runs an event loop, and the auto save timer can tick inside it. So a test cannot reproduce auto save writing a pane the user declined to save. I'll add an optional callback to the prompter, run after the question is recorded and before it is answered, so a test can simulate what the window does meanwhile. This covers timer ticks, such as calling AutosaveTimerTimer. I prefer a general hook over a timer-specific one because other re-entrancy cases will probably need the same thing.

The window side needs a flag, FAskingToClose, that stops auto save while the close questions are being asked. It must be cleared when the close is refused, so that auto save works again. The test should run two answer sequences, No then Cancel and No then No. In both, nothing may be written during the questions. After a refused close, one timer tick should write the current pane's edits and leave the other pane kept.